When the tool table is open in two windows or two programs and both edit the same record, whoever saves last silently overwrites what the other saved. That includes fields the second editor never touched. Nothing warns the user, so data is lost without anyone noticing.

A save should never silently undo another window's save. The user should be told what changed in the stored record since the edit began, then choose one of three things: keep their own changes while leaving the other window's changes to other fields in place, take the record as stored now, or go back to editing.

Today TziPostRecord copies the buffer into the field variables and calls s_ReplaceWithLock through LockedChange. The lock is taken and the whole record is written. Nothing compares what is on disk with what the edit started from. So if window B posts record n while window A is editing it, A's post replaces every field with A's buffer, and B's APPLIC change disappears together with the TOOLNO conflict. The fix is to keep the record bytes as they were when the edit began. Then, once the lock is held in the Post path and before writing, re-read the stored record and compare. That check belongs in LockedChange after RLock succeeds. That is the only point where the comparison cannot race with another writer. If the record differs, it unlocks and returns without writing, and the stored bytes are kept for the caller.

I could simply fail the post with a "record changed" error. The user would then lose their edit or have to redo it blind. Instead TziPostRecord loops. It builds a message listing each differing field as "now … , yours …" and asks the user through a hook. The engine's hook answers with a Yes/No/Cancel box. Yes ("mine") merges: the user's assigned fields go over the stored record, the rest is taken as stored, the edit base becomes the stored bytes, and the post is retried. No takes the stored record and writes nothing. Cancel throws EAbort so the dataset stays in edit. Without a hook installed, the post reports a not-locked error with the text, quietly.

Edge cases follow. The edit base must be cleared on init and after a successful post, so a later edit compares against a fresh read. Virtual work areas and an empty base skip the check. A record that cannot be read is left to the write to report. Field text for the message has to be trimmed and converted from OEM/CP1252, so it reads the way the user sees it.

The test opens the shipped q1toolx.dbf in two forms, the second with its own area name. It uses records 4 to 6, one for each answer. A types X1 and B types Y2 in TOOLNO, and B also sets APPLIC and posts first. The test should pin down four things. The message names the record and shows the TOOLNO and APPLIC differences. The file ends up with the expected TOOLNO and still has B's APPLIC in every case. A's field shows X1 for Yes and Cancel but Y2 for No. Cancel throws EAbort, after which A cancels its edit.